The JPEG decoder only understands one- or three-component frames and treats every three-component frame as YCbCr. Files written by Adobe tools and by some cameras and scanners use other colour layouts: three components stored as plain RGB, and four components stored as CMYK or YCCK. Today these are refused, or they come out with wrong colours. The decoder should recognise these layouts and produce correct blue-green-red-alpha pixels for them, so that print-oriented and Adobe-produced JPEGs open with the colours they should have.

At present the colour helpers offer greyRowToPixels and a YCbCr path, in which chromaTerms prepares per-pixel red, green and blue offsets and colourRowToPixels adds them to luma. Nothing in that path chooses a colour model. A three-component frame simply takes the YCbCr route, and readScan rejects any scan with more than three components. So the decoder needs two things: a single place that decides how a frame's components make colours, and row converters for RGB, CMYK and YCCK.

For the decision I plan a jpegColourModel function that takes the component ids in frame order and the Adobe transform byte, with -1 when no Adobe segment is present. One component is grey. Three components are RGB when the Adobe transform is 0, or, with no Adobe segment, when the ids are 'R', 'G', 'B'; otherwise they are YCbCr. Four components are YCCK when the transform is 2 and CMYK otherwise. Any other count maps to none, so the caller can reject it. I keep this rule as a free function rather than burying it in the frame reader, so it can be tested by itself.

For the conversion, Adobe stores CMYK inverted, so 255 means no ink. Each channel is then the channel value times black, divided by 255 and rounded. YCCK reuses the YCbCr chroma terms, inverts the clamped result and combines it with black in the same way, so the existing chromaTerms output can feed it directly. Each converter should throw when any input row is shorter than the output needs. readScan also has to accept four components. Tests should pin down the model table, including a Adobe transform of 0 with arbitrary ids and a transform of 1 with 'R','G','B' ids. They should also check the rounding of the ink product at 0 and 255 and the byte order blue, green, red, alpha.